The block-copy tests still poke and read draw registers through bare hex addresses such as 0x5F54, 0x5F55, 0x5F56, 0x5F57 and 0x5F36. The register range they skip when randomising RAM is also hard-coded as 0x5F00..0x5F80. The rest of the console code and its other tests are moving to named register constants. These tests should use the same names, so a reader can tell which register each line touches and the tests keep tracking the real register layout if it moves. No test behaviour should change.

Right now these block-copy tests set up the video mapping by poking raw addresses. randomise_mapping writes 0x5F57 for map width, 0x5F56 for map page, 0x5F36 with 0x00 or 0x10 for the feature bit, 0x5F54 for sprite source and 0x5F55 for draw target. randomise_content fills all of RAM with random bytes except the register block, and it marks that block as a < 0x5F00 || a >= 0x5F80. The test that checks registers take effect byte by byte copies two bytes to 0x5F55 and then reads 0x5F56. None of this says which register is meant, and a reader has to know the memory map by heart to follow it.

The runtime reset code and the other test files are switching to named registers: REG_SPRITE_SOURCE, REG_DRAW_TARGET, REG_MAP_PAGE, REG_MAP_WIDTH and REG_FEATURES with FEATURE_OUT_OF_RANGE. The register block is named by ADDR_REGISTERS and REG_END. The reset code already clears that block with ADDR_REGISTERS as the start and REG_END minus ADDR_REGISTERS as the length. If this file keeps the literals, it can quietly disagree with the real layout. The range check in randomise_content matters most, because writing random bytes into a register would change the mapping state behind the test's back.

I'll swap each literal for its name and leave the values and logic exactly as they are. The bound has to stay half-open, a < ADDR_REGISTERS || a >= REG_END, matching the old < 0x5F00 / >= 0x5F80 form. That only holds if ADDR_REGISTERS is 0x5F00 and REG_END is 0x5F80, which the old 0x80-byte clear in the reset code suggests, but I'll confirm it in the header. For REG_FEATURES I'll write the choices as 0 and FEATURE_OUT_OF_RANGE. The other test already pokes FEATURE_OUT_OF_RANGE into REG_FEATURES where it used to poke 0x10, so the constant is probably 0x10, but I'll check that as well. I'll leave the other value lists as hex bytes, since they are data rather than addresses.

In the byte-order test, the destination of the copy becomes REG_DRAW_TARGET, and the check afterwards reads REG_MAP_PAGE. That test depends on the two registers being adjacent. It copies two bytes into the registers starting at the draw target and expects the second byte, 0x30, to land in the map page. The names hide that adjacency, so the existing comment about registers taking effect byte by byte in order has to carry the meaning. The copied bytes are 0x00 and then 0x30, read from the sheet that the first byte selected, so the page ends up as 0x30, which is what the test expects to see.

The SCOPED_TRACE message in the direct-paths test still prints the labels "5F54", "5F55" and "5F56" as text. I'll keep those strings, since they only label the output, and point just the values at the named registers. This file also needs the header that declares the register names. The other test files add console/registers.h or console/mem.h for this, so I'll check what this file already includes.

No new test is needed. The existing tests, such as direct paths versus the byte path, pixel copy masks and copy wrap, should pass unchanged. If any of them fails, a name resolves to a different address than the literal it replaced.